The source no longer matches the project's formatting rules. Many lines in the export-limit code and the code around it run well past the column width the rest of the project is meant to keep, and short helpers and one-line if/else bodies are packed onto single lines, which makes them hard to read side by side and causes noisy diffs whenever someone's editor reformats on save. The files should be brought into line with the agreed style so a formatter run leaves them untouched. Nothing the tools do should change: every message, limit and result must stay exactly as it is.

The file handles export sizing. `num` clamps effect sizes, `exportRect` grows a node's box by stroke and shadows, `fitsLimits` and `checkExport` reject scales that exceed the side and megapixel limits, and `fitScale` searches for a scale that fits. Its logic is fine. The trouble is layout: several lines are far wider than the rest of the project allows, such as the ternary in `num`, the three-part condition in `fitsLimits` and in `fitScale`'s loop, and the long `fail(...)` concatenations in `checkExport`. Helpers like `text` and `floorTo` sit on one line, and the stroke-alignment if/else in `exportRect` puts each body on the same line as its condition.

I am reformatting only, not rewriting. I will wrap at operators, and put short function bodies and if/else bodies on their own lines, which probably means a narrower column limit and no single-line short functions in the formatter settings. I could also restructure the error builders, for example pulling `limits` and the size text into helpers to shorten the lines. That would be a real code change mixed into a style pass, though, and would make review harder. Plain re-wrapping keeps each expression the same token for token, so the reviewer only has to confirm that whitespace moved.

The risky part is the user-facing strings. `checkExport` builds sentences such as "Export at scale … would be …×… px (… MP); the limit is … Use scale … or less." from many pieces. When I break those lines, the split must fall between `+` operands, never inside a literal, and the leading and trailing spaces in fragments like ". Use scale " and " must be a number above 0 (1 = design size, 2 = retina)." must stay exactly as they are. The "×" character is also multibyte, so no line break may fall inside it.

The same style pass reaches the other sources changed with this file: the text-block parser's long `if (auto … = number(…))` lines, the renderer's `renderRgba` and `renderImage` signatures and its unpremultiply lambda, and the export tool test fixture. In the test, the expected error string gets split into adjacent string literals. C++ joins adjacent literals at compile time, so the compared value stays byte-identical, provided the break falls after "and " and the next piece starts with "64 MP". The comma-expression line in `renderRgba`, which writes `o[0]` to `o[3]`, keeps its comma operators when wrapped, so its evaluation order is unchanged. Whether a CI format check or a checked-in formatter config has to change with this still needs a look. If the config is not updated, the next formatter run will undo this work.

For edge cases, I have to preserve the guards themselves. The `&&` chains in `fitsLimits` and `fitScale` must keep their order and grouping. `!std::isfinite(scale) || !(scale > 0)` has to read the same. The `while` loop that steps `t` down by 0.01 must keep its single-statement body. No braces should be added or dropped in a way that changes which statement an `if` or `else` controls. That matters most for the stroke-alignment chain, where the `else if` must still attach to the first `if`.

I am not adding any new test. The existing suite is the check, especially `RefusesTheHugeLayerWithTheExactSentenceAndWritesNothing`, which compares the full refusal text for a 20000×16000 export at scale 2 against the 16384 px and 64 MP limits with the suggested scale 0.89. That test must pass unchanged, and the PDF and SVG tests must keep producing the same output. A clean build with no new warnings, plus a formatter dry run that reports no differences, would confirm the style is now stable.